While a list popup (chapters, subtitles, languages, bookmarks, specials) is open, the control bar's auto-hide still runs as if nothing were on screen. It can hide the bar or the mouse while the user is choosing from the list. The auto-hide should know when a list is showing.

BarInput::AutoHideTick fills an input struct from the settings, the bar's visibility and the primary screen size, then lets autoHide_.Tick decide whether to hide the bar and the mouse. The engine now owns a list popup, reachable through engine_.List(), but the tick never reports whether that list is open. So the timer keeps counting down and hides things under an open list. The command guards already get a ListPopupVisible input from CommandDispatch, so I copy that naming here. I set in.ListPopupVisible from engine_.List().Visible() and include ListPopup.h.

I'd rather pass the state in than make the list popup stop the timer itself. That keeps the decision in the auto-hide step, where it can be tested. The auto-hide input struct needs the new field. Its Tick logic still needs a look to make sure it actually holds back hiding while the field is true. A test should check that with HideMouse on and the time elapsed, Tick doesn't hide while the list is visible, and does once it closes.